Several source files, including the data file parser, the scaling code, the weights header reader and the data file tests, do not match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their bodies, short member functions are written inline, constructor initializer lists are packed together, and includes are in mixed order. The code should follow the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass on these files.

The parser code works, but its layout does not match what the formatter would produce. The `DataFileParser` constructor packs `reader_`, `title_`, `request_`, `callbacks_` and `reporter_` onto one initializer line. `error()` keeps its body on the same line as its signature. Each `CountResult` case in `countValues` shares a line with its `return` or `break`. The missing-`[OUTPUTS]` message in `readHeader` runs past the column limit. The progress call in `readPatterns` goes the other way: it is wrapped onto a second line even though it fits on the line with its `if`. So the file is both over-long in places and needlessly split in others. It was probably written by hand without running the formatter.

I will run the formatter over the affected files rather than fix lines one at a time. That way the result is whatever the tool emits, and a later run will not reflow anything again. The same pass reflows the scaling code's `openFiles`, `countPatterns`, `writeHeader`, `mapColumn` and `writeRows`, the long `formatC` calls in the weights header checks, and the long assertions in the data file tests. It also moves the `files/data_read_job.h` include in the test file down into the block with `support/temp_dir.h`. I could instead relax the style settings or fence these regions off from the formatter, but that would leave the style inconsistent across the project, which is the problem I am trying to remove.

The main thing to watch is that nothing changes meaning. String literals must only be moved to a new line and never split or edited, because the tests compare exact message text such as "Number of inputs differs from loaded network". Switch cases must keep their fall-through and return structure, and the progress arithmetic must stay the same. No new test is needed. The existing data file, scaling and weights tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is what pins the result.